Scripts run from the script window cannot reliably drive the effects dialog and its quick preview. A script should be able to open the effects window by name, pick an effect such as Mosaic and set its slider, read the preview image and its pixels, and press the preview's Use button. Each call should wait for the render it starts, and the result should land on the canvas. This lets users automate effects from scripts and lets tests exercise the flow end to end.

The script window already runs scripts and reports errors by line, and scripts can draw with gfx and reach named windows with app.window. The effects dialog renders its preview, though, and a script presumably runs off the GUI thread. So a set on ETree or EBar has to be carried to the window's thread. If it returns before the preview has re-rendered, the next p.get('Image1') or p.pixel call reads a stale image. I need every window call from a script to be marshalled to the thread that owns the window, and to block until the render it set off has finished there.

I prefer a blocking queued call over having scripts poll or sleep. Polling would put timing into every script and make tests flaky. On the main window I also want a way to look up a tool window's view by its form name, so tests can check visibility. This is probably a ToolWindowView accessor, declared in ui/ToolWindowView.h. Clicking btnUse should apply the effect to the editor image, close the quick preview, and leave the effects dialog open.

The test pins this down. It draws a 20 by 20 lime square at the origin, applies Mosaic with a bar value of 30, and expects the output to be "256 x 256 #00FF00". That means the preview at (25, 25) already shows the mosaic block of (0, 0) when the script reads it. After Use, the editor pixel at (25, 25) is clLime. The effects view must exist and be visible, and the preview view must be hidden.